The card parsing tests are not laid out the way the project's formatter would lay them out. Several case tables are packed into hand-aligned grids, some trailing comments use their own spacing, and a few board-parsing entries squeeze adjacent string literals onto one line. A formatter run over the tree therefore rewrites this file, and the same happens in other test and source files. I want these tests brought into the formatter's canonical layout, with no change to any case or expectation, so that future edits produce clean, reviewable diffs and a formatting check does not flag the file.

Every test in this file already says what it should. `ParseCardTable` walks a table of text and wanted-card pairs. `ComboIndexNumbering` checks a handful of `combo_index` values, most with a comment naming the pair of cards. `ParseBoardTable` checks accepted boards, rejected boards and their error text. The only problem is layout. The card table is hand-packed several entries per row with padding to line up columns. The `combo_index` comments sit three spaces after the statement. Two board entries keep adjacent string literals on one line. The formatter disagrees with all of these, so it rewrites the file whenever it runs.

I want to take the formatter's output as it is rather than tune its configuration or fence this file off with format-off markers. The same run also reorders includes alphabetically and rewraps long expectations in other test files and in the combo table generation code. Carving out exceptions file by file would leave the tree in a mixed state and make the formatter harder to trust. The braced initializer for the card cases ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each case becomes a single line that is easy to add or delete.

I need to handle the adjacent string literals with care. In the no-break and em space case, the literal ending in `\xE2\x80\x83` has to stay separate from `"7c"`. Both 7 and c are hex digits, so merging the two literals would let the `\x` escape swallow them and silently change the input bytes. The same reasoning does not cover the entry built from `"A\xE2\x82\xAC"` and `"Kd"`, since K is not a hex digit. I leave that split alone and let the formatter decide the line breaks. It keeps the literals separate and stacks them on their own lines, which also pushes the remaining fields of those two `Case` entries onto separate lines. The bytes each case feeds to `parse_board` must stay exactly as they are, including the `nbsp` concatenation and the expected `"bad card: "` with its empty piece.

The trailing comments in `ParseBoardTable` ("counts are the caller's rule", "so are repeats", "the first bad piece is reported", and the others) move to new alignment columns. They must stay attached to the same entries. After the reflow I need to check that the no-break space comment still sits on the entry it describes, since that entry now spans several lines.

The other files get the same treatment: include order, wrapped `EXPECT_EQ` calls, and a chained conditional laid out by the formatter in the row kernel test. None of these should change behaviour. I still need to run the formatter over the whole tree, not just this file, so that nothing is left half-converted. I also want to confirm that the formatter's configuration is the one committed to the repository.

No new test is needed, because this is a pure reformat. What matters is that the existing suites compile and pass with identical case counts. In particular, `ParseCardTable` must keep all of its entries, from `"As"` through `"tt"`, and `ParseBoardTable` must keep every expected error string byte for byte. Running the formatter a second time should produce no further edits, which shows the file has settled into canonical form.